When there is no printer, printing a chart window (the Thornthwaite chart, the correlation chart, the double-mass chart) writes a PDF. The path comes from a save dialog that asks nothing before overwriting. A user can pick the loaded temperature file, a station or series of the run, or the project and lose it without warning. The chart PDF must never land on the run's input files or project. Any other existing file should be replaced only after the user answers "Sí".

Today, without a printer, `printWindow` on the desktop takes only the widget. It opens the save dialog and writes the PDF wherever the user points, and nothing asks before an existing file is overwritten. The windows that print have no way to tell it which files belong to the run. So the chart can silently overwrite its own input: the Thornthwaite temperature file, the correlation stations, the double-mass series, or the project they came from.

The fix belongs in `printWindow` itself. Patching each window's save path would mean every window repeating the same checks. I give `printWindow` a list of protected paths that it refuses outright, and I add a replace question for any other existing file. A "No" to that question reopens the dialog with the chosen name, and a cancel writes nothing. Each caller passes its own list. The chart `dibujo_mirtale` passes its series file, the project file and the "entrada" text. `cor_grafica` needs the project too, so it takes it as a constructor argument. The existing desktop tests change to the two-argument call, and where a file already exists the question now comes before the no-printer message.

A shared helper, `comprobar_pdf_de_ventana`, pins this down for every window. It receives the desktop, the print action, the protected paths and one unrelated file. In the Thornthwaite window I load a temperature file, save the project and open the chart from `calcular_Click`. The modal handler runs the helper on `a2_Click` and then closes the chart. The test expects no handler left over.